Defining a curve always ends with the curve chart shown, even while the animation dialog is open. The plot command is meant to refuse in that situation. The curve should still be defined and the command should still report success, but the chart should stay hidden and the user should be told to close the animation dialog first.

Right now commandDefineCurve builds the CurvePlot, stores it in curves_.plot, then resets mouseMode_ to Idle, clears zoomCornersSet_ and sets curvePlotShown_ to true. The comment there says the plot command switches the chart off and then on. That description leaves out one thing: the plot command refuses to run while the animation dialog is open. So the chart should be switched off and then stay off in that case.

My fix is to clear curvePlotShown_ right after storing the plot. If animationDialogOpen_ is set, I post "Please close firstly animation dialog!" through messages_ and return true, because the definition itself did succeed. This path skips the mouse-mode and zoom reset, which only belong to actually showing the chart. The test should open the Animation dialog, define a curve, and check two things: the call returns true and curvePlotShown() is false. It should close the dialog afterwards so the later curve computations are not affected.